With --quiet, the runner should still tell the user when a program stops on an illegal opcode. The quiet flag is meant to silence routine output, not to hide why a run ended. This needs a test that pins it down.

The SaveFileChoiceSoundAndQuiet test covers --quiet, save-file choice and sound. What it does not check is whether --quiet also swallows fatal error messages. I still need to look at how the runner routes its output under --quiet and make sure the error path writes to stderr no matter what. The clearest case is an illegal opcode. A tiny program assembled with Assembler_assemble_text from ".start" followed by ".byte 0x01" should stop at once. The test should expect stdout to be empty and stderr to be exactly "Illegal opcode 0x01 at 0x0100\n".

I'll run it with --no-save as well. That way this short-lived ROM probably leaves no save file that could disturb the rest of the test. Afterwards put_probe() has to bring the probe ROM back, because the following run with --frames 2 relies on it to print "out[0x80] <- 0x9" from ROM.sav by default. Before put_rom, I'll assert Assembly_ok so that an assembler failure isn't mistaken for a runner problem.